The JVMTI binding tests build the logging agent on the real wall clock. Its start stamp then depends on when the test runs, and its shutdown waits for the clock's second to move on before closing anything, so every construct-and-destroy cycle in these tests is slow and tied to real time. The core logging tests can already hand the agent a controllable test clock. I want the binding tests to do the same, so they run fast and give the same result every time. The banner, the event ordering and the location flags they check should not change.

Today the binding tests construct CJVMTILoggingAgent with only fake.vm(). That agent reads system time for its start stamp and for the shutdown wait. The agent's constructor is gaining a clock argument that defaults to systemClock(), so production call sites keep working. The binding tests in BindsToTheVmAndUnbindsInTheSameOrder and LocationFlagsFollowTheVmAnswers can pass a test clock instead. The core tests use a stepping clock from the shared test-agent support header, and I'll use that same one here through SteppingClock::shared().

I pick the shared instance over a local clock on purpose. The agent probably keeps a reference to the clock, so the clock has to outlive the agent. That matters most in the make_unique case, where the agent is reset later in the test. A process-wide instance handles lifetime without any extra plumbing. Its time will drift forward across tests, but neither of these tests asserts on the start stamp, so that drift doesn't matter here.

Including the support header has a side effect. It brings a kolvaprof::testing namespace into scope, and these tests live inside namespace kolvaprof, so an unqualified testing::internal::CaptureStdout or testing::ExitedWithCode would now resolve to kolvaprof::testing and fail to compile. Every gtest reference therefore needs the global qualifier ::testing. That covers the using-declarations at the top and the ExitedWithCode uses in the death test. Meanwhile testing::SteppingClock correctly refers to our own namespace.

The death tests keep the default clock. In each case the constructor ends the process with status 2 before any shutdown happens, so the clock never comes into play. That includes the capability refusal, the callback refusal and the GetEnv version failure.

The tests should still pin down the same things. The banner text must match exactly, including the working directory and the "initializing ..... " and ".... ok " lines. Events must be enabled and disabled in kEventOrder. The line-number and bytecode-location flags must follow what the fake VM answers. The only thing that changes is where time comes from. Any other call sites of CJVMTILoggingAgent, such as the load entry point, still need a look to confirm they rely on the default clock.